Filling the boundary of a stroke quad is slow on large shapes. Every pixel goes through the general scan callback, one at a time, even in the most common case: a plain stroke, not in boundary mode, drawn with the Normal drawing mode. On processors that support AVX2 this common case should process several pixels at once, and the output must match the per-pixel path exactly. Every other case must keep working as it does now. The boundary filler should also take the render fields rather than the whole halftone engine, to match the other fill primitives.

Today FillBoundaryQuad takes a HalftoneEngine, reads m_intervalPx and m_halfIntervalPx, and hands ScanShape a lambda. For each pixel that lambda computes the signed perpendicular distance from the quad's axis and then takes one of four paths. In boundary mode it writes a two-level value. Otherwise, below K and within w, it writes the flat core G with inward flow. Beyond K but within w it writes the inner ramp. Beyond w, and only when there is an outer ramp, it writes H plus the outer slope with outward flow. All of this is scalar, and it pays the cost of a closure call per pixel.

The non-boundary, Normal-mode path is a good fit for vectors. Along a row, perp depends linearly on x: it is d.x*(y - P.y) minus d.y*(x - P.x), so the row term can be computed once. The branches are simple selects on |perp| against K and w. I want to do four pixels per step with AVX2 and leave the ragged tail of each row to the existing per-pixel code. To get there I need row spans rather than per-pixel callbacks. So I move to ScanRows, which hands me (y, x0, x1). I let the vector routine advance x0 as far as it can, then finish the span with ScanSpan using the same pixel lambda. The kernel lives in its own AVX2 header, and takes a BoundaryRampRow that carries the row pointers into value, tag and flow, the constants, the flows, the path tag and the direction as a float.

I keep the vector path narrow. Boundary mode uses WritePixelTwoLevel. Other drawing modes probably blend with what is already in the planes in ways I do not want to reproduce in SIMD. So vectorRows requires f.avx2, !boundaryMode and kDrawNormal. In every other case ScanSpan runs over the whole span as before. I pass outerRamp as an int so the kernel can skip pixels beyond w, just as the scalar lambda returns early.

In parallel, the fill primitives now take RenderFields instead of HalftoneEngine. The fields are intervalPx, halfIntervalPx, state.drawingMode, state.pathTag, avx2, the value/tag/flow planes and PixelIndex. I rename and adapt every use here. The sibling fillers move in step, and the shared scan header changes CanDraw, ClippedBox and StrokeQuadBox to the new type. Callers that currently pass an engine will need a look so they build or pass fields instead.

There are edge cases to watch. perp is computed in float on the scalar side from double inputs, so the kernel has to round the same way to keep results identical at the K and w thresholds. The painted test and the tag write that WritePixel does must be reproduced by the kernel for Normal mode. Otherwise the vector and scalar halves of a row will disagree. Spans shorter than four pixels must return x0 unchanged. The row pointer is taken at column 0, so indexing by x must stay inside the clipped box the span came from.

A test should render the same set of quads, with white and black, narrow (w at most halfI) and wide, and with and without the outer ramp, once with avx2 forced off and once on. It should require bit-identical value, tag and flow planes, including spans whose lengths are not multiples of four and rows cut by the clip. It should also check that boundary mode and non-Normal modes give the same output whether or not AVX2 is available.